The SPI tool's layout is fixed in pixels. The FIFO grids use hard-coded row heights and column widths, so with a different platform font their cells and headings get clipped or need scroll bars. The window, its pages and the Add Command buttons are sized the same way. Separately, if the chip database is locked when the tool opens, the chip list stays empty and cannot be retried. Sizes should follow the actual fonts, and opening the chip list should retry a failed load.

Today the FifoGrid constructor hard-codes the grid geometry: a vertical default section size of 18, a horizontal one of 34, and a stretched last section. None of that looks at the font. I'll drop it and give FifoGrid a method that sizes the grid from the monospace font it actually uses. Each column gets the larger of the header's sectionSizeHint and the width of its widest possible cell plus 8. For the first column that is a four-digit item number ("4095"); for the others it is two characters ("WW"). Each row is the font height plus 4. The view then gets a fixed size covering the column widths, the header, the requested rows and twice the frame width, and the group box resizes to its sizeHint. The last section must no longer stretch, because the width is now exact. The method reads header->count(), so the model has to be set before it is called. The SPI page width can then probably be derived from where the FIFO frame ends.

For the retry, QComboBox gives no signal before its popup appears. I'll add a small subclass that overrides showPopup and emits an opening signal before calling the base. Emitting first lets the handler fill the list before the entries are drawn. The SPI code uses it for ChipSelect. A test should cover three cases: a locked database reports the failure again on each opening; once the lock is released, opening fills the list without a new message; and once the list is filled, opening it again keeps the current chip and its rows.